The tile menu's "&Następny" and "&Poprzedni" commands do nothing. They should step the current selection to the next or previous filled slot of the current set, wrapping at the ends, and write that tile at the cursor. That lets users cycle through tiles quickly while editing a level.

The document can already write a value at the cursor through SetTileAtCursor. It also tracks m_currentSet and m_currentImage and has SelectSet and SelectImage. Nothing yet moves the selection by one. I'm adding NextTile and PrevTile as thin inline wrappers in the header around one private StepTile(direction). The search itself goes to vyr::StepImage, which returns the found flag plus a set and image. That keeps the wrapping and skipping of empty slots out of the document and makes it testable on a plane alone.

There are a few edge cases. Without a current plane the command does nothing. If the current set doesn't exist on the plane, I switch to set 0 first, even when set 0 has nothing to step to. That's intentional, and a comment should say so. If StepImage finds nothing, the tile stays unchanged. The tile value comes from SelectionTile and is written only when it yields one. Tests should pin the wrap at both ends, the skipping of gaps, and the fallback to set 0.